The rules code reaches the screen, speaker and shell dialogs through free functions. Those functions are linked in from whichever program is built. Because of this, the test recorder and the persistence fuzzer each have to define the whole set of link-time symbols, and a build can carry only one set. The rules should say explicitly which outside calls they make, through something passed in at the call site. Then the game program, the tests and the fuzzer can each supply their own behaviour without symbol clashes. They could even supply it side by side.

At present pileStep and gameStep call PlayGameSound, DrawPileSlot, RefreshScorePanel, AnimatePopups, DrawGameOverPanel and offerHighScore by name. All of these are declared in rules_seam.h and resolved at link time. The recorder and the quiet fuzz stubs both define those same global functions. That is the root of the problem. The binding is fixed per executable, the dependency is invisible in the signatures, and a test cannot swap behaviour without a separate link.

I'll pass a const GameSeam reference as the first parameter and call through its members: seam.playSound, seam.drawPileSlot, seam.refreshScorePanel, seam.animatePopups, seam.drawGameOverPanel and seam.offerHighScore. pileStep takes the seam too, because the landing sound and the slot drawing happen there. I could instead keep a global pointer to the current seam and set it at startup. But that is still hidden state, and it fails in exactly the case I want to support, where two seams are in use in one process. Passing the seam explicitly keeps the flow readable, and the cost is one extra argument. The include of rules_seam.h goes away from this file. The GameSeam type must therefore come in through turn.h or setup.h, which I should check.

Every caller of gameStep and pileStep has to pass a seam. The shell passes ProgramSeam, the tests pass recorder::seam and the fuzzer passes QuietSeam, so those call sites need updating. The logic must not move. That means no entries or rises once landedCount reaches LandingsToEnd, the same order of sound then slot draw on landing, and the same slowDown rule. The game-over panel appears once, and the high-score offer comes only after a click, once GameOverDelay has passed since the panel was shown. Tests against the recorder should pin down this order of calls, the single offerHighScore call, and the "PlayGameSound" note on each landing.